The CSV pick-and-place reader misreads lists it cannot handle. A semicolon-separated list yields one part named after its whole row at (0, 0). A list with no designator column names every part after its first column. Such lists should fail their read with a clear message and not produce a wrong board.

Today MatchCsvHeader matches the header fields and then, in the same function, walks kMissingKeys. For each key still at kNoColumn it logs a "not found" line and puts in that entry's default column, which is 0 for the designator, pattern, comment and centre. Designator is one of those keys, so a header with no designator, or a header that never split, still gives a full column map and reads garbage. I want the caller to be able to look at the raw match first. So I split the default-filling into UseDefaultsForMissingColumns and leave MatchCsvHeader returning kNoColumn for anything unnamed. I also drop Designator from kMissingKeys, because a missing designator now fails the read instead of falling back to column 0.

The caller then checks the header. If it is one field or has no designator, the read is reported as failed before any defaults are logged. The header comment needs the same update. Tests should pin down four things: semicolon lists fail, one-column lists fail, a list where the designator column has a name it doesn't recognise fails, and none of these logs "Mid X not found".